In the driver parameter dialog (the one opened from MenuDrvObsrv), a value the unit itself reports can lie outside its allowed range. For example, OMPV can read back as 700 when only 200 to 600 is allowed. Today such a value goes unchallenged unless the user retypes it.

Leaving an editable value cell should check its row whether or not anything was typed. It should show the same "Illegal Data Value" message a typed value would, so a bad value is flagged before it is written back. Leaving a valid cell should stay silent.

The grid should also show its header and exactly ten whole data rows.

The dialog's validation probably runs only when a cell's text has been edited. An out-of-range value that arrives from the unit therefore never meets the range check: moving away from it shows nothing. The state tests I am writing alongside pin the intended rule down. DriverCellSelected validates the row being left when it was an editable value cell (column 3 of a non-fixed row) and the target is a different cell. DriverCellText only hands over text, and DriverEditEnded validates the current value cell for Enter or for leaving the grid. Keying this on "leaving a value cell" rather than on a modified flag is the point. A dirty-flag approach is what the code seems to suggest, but it would still miss the unit's own values.

The edge cases I want covered are these. Re-selecting the same cell shows nothing. Arriving from the symbol column of the row shows nothing. Starting in a fixed row's value cell shows nothing, since fixed rows are never edited. A valid value shows nothing. Moving from the OMPV value cell to the symbol column of the same row still counts as leaving and does validate. In every case the rejected text stays in the cell and the current column and row move to the target.

The GUI test on the simulator sets register 0xF801 to 700 (and 0xF800 to 0) after ReadUnit, opens DrvObsrvForm, and waits until btnWrite is enabled. It confirms item(0,3) reads "700", focuses sgPara, and presses Down twice. After the first Down exactly one box must have appeared, reading "Illegal Data Value(OMPV)\r\nPlease input 200-600". After the second Down the list must be unchanged, because OMWT's row is valid. While the dialog is open I also count the rows that fit wholly in the viewport: there should be ten, and row 10 must extend past the viewport's height, so the layout stays fixed.